The vdir event store keeps its current scan, a generation counter, a cache of decoded files and a lazily opened index cache reader as separate members of the store class. Every path that replaces the scan (reload, setting own addresses, a write) has to remember to bump the generation and to clear or trim the decoded cache itself, and the decoding helpers sit inside the store. This should be held in one place that keeps the scan and what was decoded from it consistent. Reading and writing events must behave exactly as they do now.

Today the store holds a `shared_ptr<const State>` wrapping the scan, an `unordered_map` of decoded files keyed by file index, `m_generation`, and `m_reader` with `m_readerOpened`. The write code reaches into `m_state->scan` everywhere and calls the store's own `locate`, `decoded` and `reader()`. In `patch` it builds a fresh `State` from `vdir::withFile(scan, change)`. If the change replaced an existing file, it erases just that entry from `m_decoded`. Otherwise it clears the whole map, because file indices moved. Then it swaps in the new state and increments the generation. `reload` repeats the same steps by hand, and the private constructor takes a state, options and decoded map as separate pieces.

The problem is that "new scan, bump generation, invalidate decoded entries" is an invariant spread across several functions. Any new write path can forget one of the three. Decoding also pulls in `markCurrentUser`, the blob, cache and file fallbacks, and the index reader, none of which is really the store's business.

I want a `vdir::DecodedFiles` object to own the scan, the generation, the decoded map and the lazily opened index. It offers two ways to take a new scan: `adopt`, which clears everything, and `adoptWithFileChanged`, which drops a single index. The store keeps it behind a `unique_ptr`, so the header only needs forward declarations. I could instead add a private helper on the store that does the three steps, but the snapshot constructor already shows the bundle being copied as a unit. A separate type with its own `copy()` expresses that directly and lets decoding live next to the data it caches. `Location` then belongs to `vdir` as well, since `locate` moves there.

On the write side, I add a `scan()` accessor and replace every `m_state->scan` with it. `locate`, `decoded` and the index go through `m_files`, and `Target::location` becomes `vdir::Location`. In `patch`, the choice between the two adopt calls uses the same `replaced` test as before, which requires `change.stamp`, so a removal always clears the whole map. The generation bump happens inside the adopt calls.

Lifetimes need care. `scan` in `patch` is a reference into the current scan, and once it is replaced that scan may be gone. So `folder` has to stay a copied string taken before the adopt, and `withFile` is evaluated before the swap. The same goes for `openForWrite`, which copies `name` before `readAgain` can replace the scan. `commit` reads `written` only after `patch`, from the new scan. `moveSeries` re-reads `scan()` after its first commit rather than holding a reference. The index still opens lazily, and with an empty cache file it stays null, so callers keep their null checks. `reload` now calls `reopenIndex` so the cache file is opened afresh, which matches the old reopen. The rest of the store and the snapshot construction also have to move over; that part still needs a look.

Tests should pin down the following. Editing one event in place keeps other files' decoded results without re-decoding them, and their identifiers and contents stay the same. Creating or removing a file reindexes correctly, and later reads find the right events. The generation advances on every write and every reload. The identifier returned from a write stays the calendar identifier, a slash, then the file name. With no cache file configured, writes still succeed.